When the tool runs in a terminal, messages from the comparison library reach it raw. That covers parser errors and anything the library prints to its console stream. These messages can quote text from the documents, such as a system identifier. A control character in that text, for example a C1 CSI, then drives the user's terminal. Such characters should appear escaped and readable. Newlines and tabs in messages should stay as they are.

At present the message sink ConsoleBox writes the library's text straight to stdout or stderr. In machine mode, extras.console points at stderr, so the library writes there itself. EscapeForTerminal already turns unsafe characters into readable escapes, but it is built for values. It always escapes backslashes, and it would also escape the newlines and tabs a multi-line message needs. I am giving it a message mode. In that mode a backslash passes unchanged, and '\n' and '\t' are skipped before the escape branch, while other unsafe characters are still escaped. A thin SafeMessageText takes UTF-8, converts it with FromUtf8 and calls this mode. I reuse the existing escaper rather than writing a second filter, so both paths stay consistent.

The callers need changes too. ConsoleBox should escape both the caption and the text. The library's console output should be captured in a memory stream and printed after the call, escaped, to stderr in machine mode and otherwise to stdout. The test should compare a document whose DOCTYPE holds \xC2\x9B. It should expect exit status 2 and the escape x\u{9b}2J.dtd in the output, and it should assert that the raw C1 bytes never appear.